Image inputs are described by a bare 32-bit integer "kind" that shares its values with the kernels' integer flags, so nothing stops a view from being built from a stray integer. The double-or-uint8, non-sparse and size checks are also written twice, in two gateways that can drift apart. I want one checked path for reading image inputs, with the same error messages as today, and an element type for image views that the compiler enforces. The tests should follow.

Right now `mexgeom::ImageView` carries its element type as an `int32_t` set from `mexgeom::kDouble` or `mexgeom::kUint8`. One gateway picks it with a switch on `mxGetClassID`. The other has a local `readImage` built on `mxIsDouble` and `mxIsUint8`. Each of those constants can be used anywhere an integer fits, so a mode value or some other flag compiles just as well. I plan to give the view a scoped enumeration and move a single reader into the shared gateway header. The reader tests the class before it asks for the storage, because the host aborts when asked for the storage of a function handle or an object. Each input's three messages are passed in with it. Since `fail` ends the call, the default branch leaves nothing uninitialised. I should confirm the compiler knows it does not return.

In this test file, `kernelOn` hands `stripfilt::imgraduv` the old constants as its integer kind. That kernel keeps its own integer convention, so I will pass 1 for uint8 and 0 for double, and I still need to check that this matches the convention `imgraduv` reads. In `FilterAll.EverySegmentGivesItsOwnResponse` the loop variable becomes a plain 0/1 label that chooses the buffer, and the view gets the matching enum value. The test should still show that a partial batch gives the same per-segment responses as the full one. It must cover both element types and every supported instruction set, and leave the sentinel slot before `first` alone.